The task list benchmark only times one thing: reading the list anew and painting it, at a single size (10,000 tasks by default), in wall time. That no longer answers what we need to know. It says nothing about what a user waits for after saving a task, which is the main window's whole refresh. It gives no reference point for the old way of filling the list through the record set, and its wall-clock figures swing whenever the machine is busy. I want figures at 1,000, 10,000 and 100,000 tasks for both the rebuild and save-then-refresh. Each should be set against the old path, measured in the same run, with processor time alongside wall time.

Today the benchmark copies the built task database into a temporary folder and fills it with its own SQL insert. It connects a bare TasksPage to that database and calls refreshTaskList plus processEvents a number of times. It prints the median, minimum and maximum wall time for one task count taken from the command line. It succeeds when the grid lists exactly that many rows. It also has a BENCH_KEEP_DB escape hatch for keeping the filled file. The list model now keeps rows and formats cell text on demand rather than holding prebuilt lines. So a lone rebuild number no longer shows whether that was worth it. It needs to sit next to the old path and next to the path a user actually feels.

For the old path I keep a baseline in the same process, on the same database. A TaskStore is set to the list query, refreshed, and its rows are turned into lines with tasklist::buildLines, then closed. That is how the list used to be filled, and timing it next to the rebuild gives a ratio that does not depend on the machine. For the path a user feels, I start a real MainWindow from portablePaths on the temporary folder and switch to the list tab so it is on screen. Then I drive newTask through the page's dialog runner, which clicks the Daily kind and OK. That covers saving plus the window's refresh: the list, the forbidden period, the selection pass and the power-on search, all painted.

Wall time alone is noisy, so the timing loop moves into the shared bench header as a medians helper. It returns the median wall time and the median thread CPU time, from CLOCK_THREAD_CPUTIME_ID. The selection benchmark gets the same helper, and the duplicated timer loop goes away. Filling also moves to the shared BenchFolder insert with its Row struct rather than a private SQL loop. I drop min/max and BENCH_KEEP_DB; they no longer earn their place.

The rows cover every kind and action except Power On. Its waits would hold the benchmark inside their event loop, so where the cycle gives action 7 I use 8. Each size gets its own folder, platform and window. The fake clock is fixed at one moment so runs repeat the same work. At the end I set state.exitRequested, probably so tearing the window down does not take the hide-instead-of-quit path.

The command line changes shape. The run count comes first and any number of sizes follow. With no sizes given it uses 1,000, 10,000 and 100,000. Arguments are parsed with QByteArray::toInt and clamped to at least 1. The ratio guards against a zero baseline CPU time by printing 0. A failure at one size does not stop the rest; the exit code is nonzero if any size failed.

The check that pins correctness down is the final row count. Each timed save adds one daily task, so after the runs the grid must list the stored count plus the number of runs. If the dialog runner stops saving, or the refresh stops reaching the grid, that number falls short and the benchmark fails. Setup failure, whether of the database or of startUp, also fails that size.